The device driver class repeats the same send-and-acknowledge code in every write. Each one sends a frame, checks that it went out whole, waits for a reply with retries, logs a warning when nothing comes, and checks the acknowledgement. Each copy logs a little differently. Resync re-reads and the single-byte aux reads are repeated the same way. I want each of these shapes written once, and each operation kept to its exact warnings and debug text, so the writes stay short and cannot drift apart.

Today writeProgram builds a frame, sends it, and tests wholeFrameSent. On failure it warns "[ERR] Send : " with the frame size. It then calls waitReply(shortReplyWait, 3, normalReplyWait), warns "[ERR] No Ack" when nothing came, and logs the reply before checkWriteCommandAck. writePreset differs in small ways. It logs nothing when the send fails, and it logs the reply with the result after the check. So the helpers have to take these differences as arguments and must not flatten them. sendFrame takes an optional fail text and a detail selector: text only, size, size plus the written count, or the frame in hex. A null text stays silent. awaitAck takes the first wait, the retry count, an optional no-reply text, an optional reply text, and a flag for logging before or after the result. I'm choosing a small enum over passing lambdas because the set of log shapes is fixed and small. This keeps each call to one line.

The same declarations also cover a resync-and-re-read loop. It resynchronises on the header and re-reads while the reply is not one whole frame of frameLen bytes and the counter, counting down, has not gone below zero. They also cover readAuxByte, which returns data byte 0, or 0 on failure. The decodeBlock comment needs correcting to say what it checks: length, checksum and code. Every write and read that switches to the helpers still needs a look, to confirm its messages and its order are the same as before. Tests should pin this down. A short send gives false with the right warning. An empty reply gives false plus the no-ack warning. A good ack gives true. writePreset logs the result after the check.